The preview tab can show and tick pictures, but it cannot save them. Users want to save the ticked pictures to a folder. The save should report its progress in the main window's status bar, and the user should be able to cancel it the same way as a fetch: with Esc or the cancel button. Without this, a long save shows no progress and cannot be stopped.

Right now TForm1 creates the PreviewPage, adds it as a tab, and routes cancelFetch either to the fetch thread or, when no fetch is running, to m_preview->cancelPreview(). The page is gaining a save of the ticked pictures that runs on its own thread. That save needs a way to tell the window what it is doing, and the window's existing cancel path has to reach it. I'll have the page emit a saveStatus signal carrying text and a running flag. The form puts the text through setStatus and shows or hides m_cancelButton only when no fetch is in progress, so a save cannot hide the button while a fetch still needs it. cancelFetch then checks for a save first: if no fetch is running and the page is saving, it calls cancelSave. Otherwise it falls back to the preview cancel or the fetch cancel as before.

Giving the page a separate cancel button would mean a second control and another binding for Esc. Reusing the form's existing cancel path keeps a single place to cancel. The test should save into a temporary folder and check four things. While the save runs, CancelFetch is visible. Afterwards, the folder holds exactly the ticked files, and the status panel reads that the pictures were saved. Once the save finishes, the button is hidden again.